When zunrunc runs a script, the script cannot see anything about its own invocation. It has no way to get its own full path, the caller's name or executable, or any arguments passed after the script. Scripts need these to find neighbouring files and act on their inputs, and this must work the same on POSIX and Windows.

The runner is going to set the engine's script path from a full path of the script file. So the platform layer needs a FullPathOf alongside its other file helpers. The declared contract resolves a relative path against the current directory for an existing file or folder, and falls back to the path itself when that fails. On Windows that is GetFullPathNameW. In this POSIX file I use ::realpath with a null buffer, so the system allocates the result and I avoid guessing a PATH_MAX. I hold the result in a unique_ptr with free as its deleter, so every path releases it. If realpath returns null, for a missing file or an error, I return the input unchanged.

This resolves symlinks and needs the file to exist, which is unlike GetFullPathNameW. That still fits the documented contract. The UTF-8 round trip goes through ToUtf8 and FromUtf8, and it needs cstdlib and memory. A test should pin down two cases. A relative name of an existing file comes back as an absolute path. A nonexistent path comes back unchanged.